Taking a snapshot of HID interfaces is slow when many nodes share the same report descriptor, as happens with several identical devices or one device exposing several nodes. Each node with a new path has its descriptor parsed again, even when an identical descriptor was parsed moments earlier in the same snapshot or last time under a different path. The snapshot should parse each distinct descriptor at most once and reuse the result across rescans, whatever node it came from. The interfaces produced must stay the same: order, paths, device instances and usages.

Right now `SnapshotHidInterfaces` keeps a cache in `parsedDescriptors` keyed by node path. Each entry holds a copy of the descriptor bytes and the top-level collection usages. For every node I look up its path, compare the stored descriptor with `node.reportDescriptor`, and reuse the entry only if both match. Otherwise I call `parseDescriptor`. Whatever results ends up in `parsedNow` under the path, and at the end that map replaces the cache. Two nodes with byte-identical descriptors each pay for `HidParserParse`. A node that reappears under a new path pays again too. The cache also stores a full copy of every descriptor per path, only to compare it.

The usages depend only on the descriptor bytes, not on which node they belong to, so the descriptor itself is the right key. I'll key both maps by `QByteArray` and store only the usages, as a plain `TopLevelUsages` vector. The descriptor copy in the value is no longer needed because the key already is the descriptor. The parse helper becomes `parseTopLevelUsages` taking a `QByteArray`. The other option the code suggests is to keep the path key and add a second descriptor-keyed map. That keeps two caches in sync and still duplicates bytes, so I prefer the single key.

The lookup order matters. For each node I first check `parsedNow`, which catches duplicates within this snapshot. Only on a miss do I consult last snapshot's `parsedDescriptors` and move the usages out of it, or parse. Because a descriptor lands in `parsedNow` the first time it is seen, no later node can find the moved-from, empty entry in the old map. If I checked the old map first, a second identical node would see an empty vector and silently lose all its interfaces. To avoid copying bytes just to probe, I wrap `node.reportDescriptor` with `QByteArray::fromRawData` for the lookup. On a miss I make a deep copy to use as the stored key. That copy is required, because the node is then moved into a `shared_ptr` and the raw view must not outlive the lookup. I also need `std::hash<QByteArray>` to exist for `std::unordered_map`. Qt probably provides it, but I'll confirm it compiles against the Qt version in use.

Edge cases. A descriptor that fails to parse is cached as an empty usage list, so later nodes with the same bad bytes are skipped without reparsing and still get no interface. That matches the header's rule that such a node has none. An empty descriptor is just another key. `count` is still clamped by `kMaxInterfacesPerNode`. The paths and `devInst` values are computed from the node as before. The cache still holds only what the current snapshot saw, so descriptors of departed devices are dropped. The move out of the old map stays under `parsedLock`, as before.

Other changes: the header comment on `SnapshotHidInterfaces` no longer mentions "the same node path"; it now says a descriptor the last snapshot parsed is not parsed again. The per-node `insert_or_assign` at the end of the loop goes away, since insertion now happens at lookup.

For tests I want to pin down several things:
- Two nodes with identical descriptors in one snapshot both get the full set of interfaces with the same usages. This guards the moved-from trap.
- A rescan where a node's path changes but its descriptor doesn't still yields the right interfaces.
- A rescan where a path keeps its place but its descriptor changes picks up the new usages.
- An unparseable descriptor shared by two nodes yields no interfaces for either.
- Interface order still follows node order.

If parse counts can be observed, I'd also assert one parse per distinct descriptor.